The general-parameters window copies every field into the parameter set in one function and back out in another. These two hand-written lists have to agree field for field, and nothing makes sure they do. Adding a parameter or renaming a widget means editing both places. Missing one of them, or pairing a widget with the wrong member, silently drops or garbles a setting. I want each widget-to-member pairing written exactly once, with both directions driven from that single list. Behaviour must not change: every value should still round-trip exactly as it does now.

Right now Fields_To_ParGen builds a ParGen by reading every widget, and ParGen_To_Fields writes every widget from a ParGen. Each is a long list of statements covering the same fields in the same order. There are four kinds of field: QLineEdit holding strings, LongTextEdit holding strings through value() and setValue(), QCheckBox holding bools, and OctetEdits groups holding Octets. The Octets ones go through the helpers Octets_Of and Show_Octets. The two lists repeat the same pairings, so they can drift apart. A field added to one list and forgotten in the other compiles cleanly and shows up only as a lost setting.

The fix is to write the pairing table once, as a function that walks the window's widgets and calls a visitor with each widget and a pointer-to-member into ParGen. Each direction then passes its own visitor. The visitor is an overload set of lambdas, one per widget and member type. Overload resolution chooses how each kind of field is converted, so the table stays purely declarative. A static array is out because the widget types differ. A macro would also work, but it is harder to read and to debug. This way, pairing a QCheckBox with a string member, or a line edit with an Octets member, has no matching overload and fails to compile. That catches one class of mistake the current code cannot.

Overload resolution needs a closer look. A LongTextEdit must not quietly match the QLineEdit lambda. If LongTextEdit derives from QLineEdit, the exact match should still win, but I should check how it is declared. OctetEdits is passed by const reference, and the window is passed as const TFParGen&. That means the pointer members arrive as const pointers, like QLineEdit* const, and the widgets are still mutable through them. Calling setText in ParGen_To_Fields is therefore fine even though the walker takes the window as const. The Octets lambdas index (p.*member)[i] up to edits.size(), just as the old helpers did. I am assuming OctetEdits and Octets still have the same length, the same as the old code assumed. The comment should also say that the EtherNetIP tunnel port is fixed and not stored, so nobody adds it to the table by mistake.

Fields_To_ParGen starts from a default ParGen and fills only the visited members, as before. Any ParGen member not in the table stays at its default, so I need to make sure every member the old code set is in the table. Checking the lists against each other, all 27 entries carry over with the same widget and member names.

Within this file, Octets_Of and Show_Octets go away. I should make sure nothing else in the project uses them, although they sit in an anonymous namespace, so probably nothing does. The overload helper needs C++20: the pack using-declaration is C++17, but class template argument deduction for this aggregate without a deduction guide is C++20. I should check the build settings. I also need to confirm that the header has a declaration for each widget type used in the lambda parameters.

A useful test is a round trip. Fill a ParGen with a distinct value in every member, call ParGen_To_Fields and then Fields_To_ParGen, and compare the two member by member. The same test should run starting from the widgets. Using distinct values in every field catches swapped pairings, and it would have caught the drift the old duplicated lists allowed.